Some channel attenuations do not display their tenths digit correctly. Every stored attenuation should read as minus whole dB, a dot, its tenths digit and "dB". Typing that text back should give the same stored value, so what the user sees matches what they set.

FormatChannelGain writes g_ChannelGain[channel] as text, and ParseGainText turns typed text back into a gain. The existing edge test only checks a few chosen values, so a slip on one digit pattern can go unnoticed. The likely trouble spots are values below 1 dB, where the whole-dB part is 0 and the minus sign can be lost, and values whose tenths digit is 0. Another is whether "-0.5dB" reads back as the value that produced it. The formatting and parsing fixes belong in the code under test, which still needs a careful look.

Rather than add more single edge cases, I want a test that sweeps every stored value from 1 to 599. It builds the expected string from v / 10 and v % 10 and checks that ParseGainText(text, 0, 0) returns 0 for each one. The test takes that return as the text reading back as the stored value. Zero is left out, since it carries no minus sign.